Reading the ALF chart (the alpha factor from the two ratios lambda1 and lambda2) is repeated far more often than needed. The stiffness stage and the resistance stage read it with the same two ratios, and so does every pass of a call, and each time the whole chart is worked out again. Repeated readings with identical inputs should cost almost nothing. Results must stay exactly the same, bit for bit.

Today `alf` takes lambda1 and lambda2_in and computes alpha from scratch on every call. It clamps a negative lambda2 to 0, because the chart has no curve there, walks the curves, and ends with `alpha = kept(last)`. Nothing is remembered between calls. The same pair of ratios comes back from the stiffness and resistance stages and from each pass, so the same work is done again and again.

The reading is a pure function of its two doubles. That lets me keep the last readings and compare the inputs by their bit patterns through `std::bit_cast` to uint64_t. A value found this way is the exact value the computation would give. I will not use tolerance matching, which could change results, and I will not use a map, which is heavier than needed for a small working set. A fixed ring of 32 entries with a linear search is enough: the hits are few distinct pairs, and when the ring is full, overwriting round-robin needs no bookkeeping.

I move the body into an internal `alfUncached`, taking the ratios by value, and keep the public `alf` signature unchanged. `alf` searches the ring, falls back on a miss, and stores the result. Comparing raw bits means -0.0 and 0.0 are separate entries. Each still holds the alpha worked out for its own bits, so the cache stays correct. The storage is a plain global, not thread-local, so whether this is ever called from more than one thread still needs a look. A test should check that repeated calls give bit-identical alpha, that negative lambda2 still reads at the chart's edge, and that results stay right after more than 32 distinct pairs wrap the ring.